The Win32 shell wrappers test results in mixed ways. Some compare against nullptr or FALSE, others rely on plain truthiness, and StartProgram returns early from the middle of its work. I want them to read the same way as the rest of the platform code: implicit pointer and BOOL checks, and one clear success path in StartProgram. What each function returns to callers must not change.

ShellOpen loads ShellExecuteExW through LoadSystemFunction and returns false if the pointer is null. Otherwise it fills a SHELLEXECUTEINFOW and returns whether the call's BOOL differs from FALSE. StartProgram calls CreateProcessW with FALSE for handle inheritance and 0 for creation flags. It returns false straight away on failure; on success it closes the thread and process handles and returns true. The logic is correct, but `!= nullptr` and `!= FALSE` are noise in C++, because a pointer tests directly and a BOOL converts to bool the same way (any nonzero value becomes true). FrameAround in the window code gets the same tidy-up, so the style stays consistent across files.

For StartProgram I store the CreateProcessW result in a const bool `started`. I close both handles only when it is true and return it, so there is one exit instead of a bail-out. I pass `{}` for the inheritance flag and the creation flags. That is still zero, so no handles are inherited and no flags are set. I add a short comment because the intent is less obvious at a glance. I keep the quoted command-line buffer as it is, since CreateProcessW may write into it. A test should pin down that behaviour is unchanged. ShellOpen should return false when the shell32 export cannot be found. StartProgram should return false for a path that does not exist and true for a real executable, with no handles leaked in the success case.